The code that holds the stdout lock for a bounded time during quit does not build on systems whose C library lacks a monotonic-clock timed mutex lock. It should build there too, and keep quit's bound immune to wall-clock steps.

Right now `try_lock_for` computes an absolute deadline from `CLOCK_MONOTONIC` and hands it to `pthread_mutex_clocklock`. That call is a fairly recent, non-portable extension, so toolchains without it probably fail to build this file. `pthread_mutex_timedlock` is the portable alternative, but it measures against the realtime clock, which the comment above the function rules out. Swapping `mutex_` for a `std::timed_mutex` would probably reach into `lock`/`unlock` and the other branch, which still needs a look. So I loop on `pthread_mutex_trylock`, take the deadline from `std::chrono::steady_clock`, and sleep a millisecond between tries. Polling is acceptable because quit is the only caller, once per process. The comment should say so.

Edge cases: a zero limit still makes one attempt before giving up. The deadline is checked only after a failed try and before sleeping, so a lock freed at the last moment can still be taken. Overshoot is bounded by one sleep plus scheduling delay. A test should check three things: it returns true at once when the lock is free; it returns false, no earlier than the limit, while another thread holds the lock; and it returns true when the holder releases partway through the wait.